The paging test table in TestFlexGrid is hard to scan. Each case sits on its own deeply indented line, and repeated local aliases (next, prev) make the Next cases hard to pick out from the others. The cases should be compact and grouped by button, in the same table style the other test files use, so a reader can check the expected paging paths quickly.

At present the paging test declares two constants, next and prev, alongside fully written PageButton::Top and PageButton::Bottom. clang-format then lays out the tuple array one case per line, aligned far to the right. Each tuple holds a button, a row count and the expected path of rows after each click, and the loop compares PageTarget(button, path[i - 1], count) with path[i]. The cases themselves are fine; only the layout is noisy, and the mix of aliases and full names is inconsistent.

I'll use a single alias, B for PageButton, so every case reads B::Next, B::Prev and so on, and I'll put several tuples on each line. To stop clang-format from spreading them back out, I'll wrap the table in clang-format off/on, as the sibling test tables are being wrapped too. I'll move the Next case with count 4 up next to the other Next cases, ahead of Prev. The order doesn't matter, because each tuple is checked on its own. The "no body rows" comment stays on the count-1 case. No case or expected value changes, so the test should still pin down the same paths, including staying at 20 at the bottom and at 1 at the top.